Today the parser sends each function code to a family by its record kind, and each family picks a layout number from a hand-written switch. Nothing checks that every listed code has a layout, or that the layout fills the code's own record. A gap or mismatch there goes unnoticed. Make each layout declare its record, and make the tests catch a code with no layout or with a layout of the wrong record.

Right now `Parser::run` stores `info->record` in `record_`. `presetUnits` and `field` then switch on that record to call the family's `xxxUnits`/`xxxFields` pair. Each of those switches again on `layout_`, and a layout number it doesn't know simply reads nothing. The link from code to layout to record is spread across two dispatch switches and the hand-written checks of eleven families. A code whose layout no family handles, or whose layout sits in the wrong family, gives no error. Its fields just get flagged. I'll replace the switches with one table per family of `Layout` rows. Each row holds its number, its `ResultRecord`, a prepare function and a fields function, built by a `layout<member, table, groups>` helper. `layoutOfCode` indexes those rows by layout number. This way the record becomes data that a test can check.

In `run`, if the row's record differs from the code's, I'll drop the row, so a wrong layout reads nothing. The header declarations of the old per-family members have to go. In the test, for every entry of `functionCodeTable()`, I'll assert that `fp::layoutOfCode` is non-null and that its `record` equals `info.record`.